When a write-ahead log has been emptied, for example after a TRUNCATE checkpoint with no reader on it, the next commit begins the log afresh, and the sole-commit witness gives no stamp move for it. The recorder then carries no kept groups over that commit, so curated pages read their groups again. A commit that begins the log afresh should give the same before and after stamps that readers see, as long as it is shown to be the only commit. If another connection commits after it before the witness is asked, no move should be given.

Today SoleCommitWitness declines any commit that begins the log under new salts. The reason is that nobody saw those salts before the commit, so the witness cannot compare against them to show that this commit was the only one. The existing test NoMoveWhereTheCommitCannotBeShownAlone pins this down. It empties the log with a reader reset and PRAGMA wal_checkpoint(TRUNCATE), expects witnessed_insert to give nothing for the first insert, and expects a move only for the commit after it. After every truncating checkpoint, then, the first identity-only commit breaks the carry of kept groups.

A fresh log can be judged in another way. Just after our commit, its own frames are the whole log. If no other connection has committed since, the stamps before and after are exactly what a reader will see. So I want the witness to show the commit alone by counting the commits made by other connections, and not by comparing salts it never saw. This keeps the "another commit came between" case declined without turning down the ordinary fresh-log case.

This only holds if nothing resets or rewrites the log between the commit and committed(). An automatic checkpoint running at commit time could do that, so the witness probably has to hold such a checkpoint back and let the caller run it afterwards. That is the role I plan for checkpoint_if_due, called right after committed() is asked. IdentityRecorder::record_on needs that call after it uses the move. The test helper witnessed_insert needs it too, before the reader queries and reads its stamp. I should check whether any other caller of committed() relies on the checkpoint happening inside the commit.

The tests should cover three things. First, after the log is emptied, the witnessed insert gives a move whose before and after equal the stamps the reader saw, and the two stamps differ. Second, the next commit still gives a move. Third, after the log is emptied again, a second connection commits inside the window between our commit and committed(), and then no move is given. The old fresh-log expectations come out of the "cannot be shown alone" test, which keeps only the no-began() and rollback-mode cases.